The OSC server cannot reach the user's Lua scripts. A controller can query info, register for updates and drive paths that scripts registered, but it cannot run a script function or play a note through a script. Four messages are wanted. "/exec" runs a named function with the remaining arguments. "/call" runs one and sends its results to a reply URL and path. "/startNote" and "/stopNote" play a script note. When Lua is unavailable or the arguments are wrong, the message must fail with an error. Repeated use must also never leave anything behind on the interpreter's stack.

Today the route table in AddressSpace holds "/getInfo", "/registerUpdate" and "/unregisterUpdate", plus the fallback for paths registered by scripts. Nothing else reaches the Lua host. OSCHelper already holds a `midiHost` pointer, and it can be null, so every new route has to check it first. I'll put that check in one place, `scripts(h)`, which throws osc::Exception("no Lua support from OSC"). The existing dispatcher then reports the failure the way it reports other bad messages.

The argument handling belongs in the script-path helpers, and the handlers here stay thin. Each handler peels off its leading strings: the function name for "/exec", and name, reply URL and reply path for "/call". It then passes the rest of the iterator range along. A small template, `leadingStrings`, takes a fixed-size array of `const char *`. The count is then set by the array type, and a short message throws MissingArgumentException instead of reading past the end. A non-string in those slots should throw from AsString. For the "/call" reply I use `replyEndpoint(url)` followed by `h.send`, not the old `sendToUrl`. `replyEndpoint` throws on a URL with no port, so the problem shows up as a message error instead of a silent false. `sendToUrl` also stops being an OSCHelper member. It becomes a free function next to `openUdpTransmitter`, resolving the host with `lookupHost`, so script-side code can send without holding an OSCHelper. Its callers probably need a look. The note routes hand the possibly-null `midiHost` to `playScriptNote`, which has to check it itself.

There are several edge cases. The named function may be missing, may not be a function, may raise an error, or may return several values or a boolean. A reply URL may lack a port, like "nowhere". Arguments may have types Lua cannot take, such as a char. Every one of these paths must leave the Lua stack balanced, whether it returns or throws.

The test should build an instance with a script that defines functions returning two values, raising an error and returning true. It should also ask for a missing name and for globals like "loadstring" and "print". It then sends "/call" and "/exec" variants for each name and asserts that `lua_gettop` is unchanged after each round. It also counts the "error while parsing message: " lines, so that exactly the expected messages are rejected.